Today, compiling a line file or a train file gives no view of how the compiler sees each row. A tool that wants to show or check that correspondence cannot learn which row kinds a keyword ran, which fields each kind read, where they sit in the text, which profile points they produced, or where a row failed. We want an optional way for a caller to observe the compile row by row and field by field. When nobody asks for it, the compile must behave and perform exactly as it does now.

Right now `compile_line_file` builds a `LinePass`, finds the general section, runs the header, the rows and the end step. `run_row` goes through `row_kinds(TextFile::kLine, part)` and calls `reader_of(kind.kind)(pass, keyword)` for every kind the keyword names that `reads_kind` allows. None of this is visible from outside. Only the final `Flow`, the board cursor and whatever lands in the `ErrorLog` come back to the caller. If a keyword names no kind, nothing records that either. The train compiler has the same structure and the same gap.

I plan to give `compile_line_file` an optional `RowListener*`, defaulting to nothing. When a listener is passed, I create a `RowRecorder` in a `std::optional` and keep a pointer to it in `LinePass::rows`. I considered threading the listener through every reader, but that would touch each row kind's code. Wrapping the dispatch in a small `run_kind` keeps the readers unchanged. `run_kind` calls `kind_begins(part, kind)` before the reader. Afterwards it calls `kind_ends`, passing 0 when the flow is `kGoOn` and otherwise `errors.error_number()`. It also passes the profile cursor from before and after the reader, so the recorder can tie the profile points produced to the row. When `rows` is null, `run_kind` goes straight to the reader, so the normal compile does no extra work.

For fields, the recorder has to see each read, so it listens to `pass.reader`. It attaches only after `find_general_section` succeeds, which keeps the preamble out of the record. `FieldReader` changes elsewhere to report text and number spans. A few more pieces are needed. `run_row` must track whether any kind matched and report `no_kind(part)` when none did. If a `Fault` escapes, the recorder has to hear `fault()` before the fault is rethrown, so it can close the open row. The train compiler needs the same treatment, minus the profile cursor. The lint `ValueSpec` gets renamed, probably so the name is free for the new recorder types.

Tests should check four things. First, a compile without a listener gives the same results as before. Second, a keyword naming two kinds produces two begin/end pairs in table order. Third, a failing kind ends with a nonzero error number and the kinds after it do not run. Fourth, an unknown keyword gives `no_kind`. Beyond those, a curve row should report the profile points it added, and a fault in the middle of a row should still reach `fault()`.